Once a new name is drawn, the names drawn before it are gone. The name's popup menu should list the earlier names, so one can be shown again. It should also open from the Menu key and Shift+F10 whatever control has the focus, not only from a right click on the name. Tests need a way to open such a menu, read its entries and choose one with keys.

The Win32 test helpers can pump messages and press keys, but nothing in them can drive a popup menu. TrackPopupMenu runs its own modal loop, so a test that presses VK_APPS blocks inside that loop until the menu closes. To act on the menu from inside that loop I use a thread timer, TThreadTimer, whose callback fires there. It finds the visible menu window by its class "#32768", gets the HMENU through MN_GETHMENU, and reads each item's text with GetMenuStringW into a buffer of 64 characters. A separator's text comes back empty. The callback then posts WM_KEYDOWN for each requested key.

A Used flag stops the timer from acting twice. When no menu opens, the entries stay empty. After the scope ends and the timer is gone, Pump handles whatever messages the choice left behind. The accessibility test should confirm three things: choosing an earlier name with Down, Down, Enter shows that name, focus stays on the category control, and exactly one live-region event is raised.